The viewer controller carries too much that is not its own. The tally of files an import added or skipped, and the status-line wording about them, live as private nested types and a static helper inside the controller's header. The header also pulls in headers it no longer needs, and its comments describe responsibilities it no longer has. I want that add/skip bookkeeping to stand on its own so it can be tested and reused without the controller. I also want the header to include only what it uses and its comments to match what the class actually does.

Today ViewerController declares two private nested structs, SkippedFiles and AddedFiles. SkippedFiles keeps a count and the first name through note(), and its text() names the first skipped file. AddedFiles holds the added count, notRecordings and tooLarge, plus skippedText(). Next to them is a static addedText() that builds the status line. addToList returns an optional AddedFiles, which is empty when the list has no room. None of this needs controller state. Being private and nested, it can only be exercised through the whole window.

I'll move these types, and the text-building that goes with them, into their own unit, app/AddedFiles.h. The header will include that, and addToList keeps its std::optional<AddedFiles> signature. Making the nested types public would be the other obvious route, but that still ties them to the controller and its Qt-heavy includes. The static addedText() goes away here, so whatever it did has to live in the new unit. The .cpp definitions of note, text, skippedText and addedText move with it, and call sites drop the ViewerController:: qualification. The functional, memory and CsvWriter includes are probably left over from earlier work. The .cpp and other includers still need a check that they don't rely on them arriving through this header. Both comments get updated: one says the class hands import, export and print commands off to actions, the other says what attachWindow wires.

Tests should cover the new unit on its own. Zero skipped files gives no skipped text. One skip names that file. Several skips still name the first file while the count grows. Non-recordings and too-large files are tallied separately and both appear in the text.